Formatting everyday numbers to a fixed count of significant digits, such as whole numbers, halves, quarters or 1/1024ths, always takes the general shortest-digits route. That is slow for the most common amounts. Such values should format faster, with output identical to today's, including at the precision limit.

Today `roundedDigits` first tries `shortDigits` and otherwise prints into a buffer. `roundedToSignificantDigits` also relies on `shortDigits` to decide whether a value is already its own rounding. Both do the costly shortest-double work even for values like 12.5. A value with at most k binary places has at most k decimal places. If it is below 10^(precision − k), it needs at most precision digits. Those digits equal the whole number magnitude·2^k·5^k, which `std::to_chars` gives exactly. So I add a check that doubles the magnitude up to 10 times, and stops when k reaches precision, until it is whole. It declines when precision is 16 or more, because the powers-of-ten table ends at 1e15. I run the check before `shortDigits` in both places and trim trailing zeros. I also plan to move the `ShortText` append helpers out of the header, though that is separate.

The tests should pin down the edges. 0.0009765625 has exactly ten binary places. 99999.0009765625 has fifteen significant digits, so it takes the fast path and prints in full. 100000.0009765625 is past the bound and must still round to 100000.000976563.